Stepping through presets in the editor costs more than it should. Every time a preset is shown, the three parameter captions and the preset-name field are rewritten, even when the new preset has the same effect and the text does not change. Rewriting a caption makes the toolkit lay out the text again. Browsing a bank or applying incoming dumps therefore does layout work that has no visible effect. Showing a preset, and switching to an effect, should leave captions and the name field alone when their text would not change. What the user sees must stay exactly the same.

Today ShowPreset and ApplyEffect set m_param1Label, m_param2Label and m_param3Label unconditionally. The labels come either from EffectCatalogue::label or, for an effect the editor does not know, from kGenericLabels. ShowPreset also always calls ChangeValue on m_presetName with the trimmed shownName. A wxStaticText SetLabel triggers a text layout even when the string is identical. Most presets in a bank probably share effects, so most of these calls do nothing visible. The probe in the benchmark code now pokes labels, names and other controls one at a time. That suggests this cost is being measured control by control.

My plan is a small helper in the anonymous namespace that compares label->GetLabel() with the wanted text and calls SetLabel only when they differ. I will call it from both places labels are set. For the name I do the same directly: build the wxString once, compare it with GetValue(), and call ChangeValue only on a mismatch. ChangeValue already sends no text event, so skipping it changes no behaviour. I considered wrapping the whole update in Freeze/Thaw, which the probe also exercises for the combos. That would batch repaints but still redo the layout for every label. A plain comparison avoids the work outright and touches nothing else.

One edge case: GetLabel returns the label with mnemonics, and these captions probably contain no '&'. If one ever did, the comparison would still match what was passed in, so at worst the update is skipped correctly or done once more than needed. Trailing spaces in catalogue labels are compared literally, which is what I want. Slider ranges, values and combo enabling keep running unconditionally as before. A test should show several presets with the same effect and check that the captions and name are unchanged. It should then switch to a different effect, and to an unknown effect, and check that the captions and name update correctly.